The Windows folder check only weighs what a folder's DACL grants on the folder itself. It ignores inheritable grants that apply only to what gets created inside. A folder such as one made by hand under C:\, which gives Authenticated Users modify rights on its content, or one with "Everyone: (OI)(CI)(IO) full", is therefore judged trusted. Yet anyone allowed to change the entries made there can plant one. Such folders should be refused like any other that others may write to. The user should also be told who those others are, once each, so they can fix the folder.

Today `GrantsOthers` returns false for any entry marked `inheritOnly`, so `JudgeWindowsFolder` looks only at rights on the folder itself. The existing test even asserts this. A DACL with Authenticated Users at 0x1301bf inherit-only, plus CREATOR OWNER, comes out `kTrusted`. I think that test is wrong. Rights passed on to what is made inside let another account change or replace those entries, which is as good as writing to the folder. The fix is to stop excusing inherit-only grants in `GrantsOthers`. The `kWriteRights` mask and the placeholder list stay as they are, so CREATOR OWNER (S-1-3-0) with inherit-only full access still passes. It names only whoever makes the entry. I'm not trying to be clever about which inheritance flags matter. Any grant of a write right to someone other than the user, SYSTEM or the Administrators refuses the folder, as before.

Refusing isn't enough, though. The message should say whom to remove. So I'm pulling the loop out into `OthersWhoMayWrite`, which returns the offending SIDs in DACL order, each listed once. `JudgeWindowsFolder` then reduces to two checks: a missing DACL, or a non-empty list, means `kOthersMayWrite`. A NULL DACL yields an empty list because it names nobody. An unreadable SID shows up as an empty string rather than being dropped. The SYSTEM and Administrators SIDs move into the header so the platform side can use them too. That side probably also wants to turn SIDs into account names for display, and to read security from an open handle, so those need a look.

The tests should pin down several cases. CREATOR OWNER inherit-only stays trusted. Inherit-only grants of full, modify, GENERIC_WRITE and a bare 0x2 to Everyone, Authenticated Users, Users and an empty SID are all refused, and each is reported as the only other writer. Inherit-only read to Users stays trusted, but the folder is no longer private to the user. Duplicates collapse in DACL order, and deny entries are neither counted nor allowed to cancel a grant.